Test helpers that look up a shown top-level window by its English title fail when the UI runs in another language, because the window's label is translated. Lookups should find the window whether its title is in English or in the current UI language, so tests work under any locale.

Right now FindShownTopLevel walks wxTopLevelWindows and returns the first shown window whose GetLabel(), as UTF-8, equals the given title exactly. Dialog titles are probably set through _() or wxGetTranslation. So under a non-English locale the label is the translated string, the English title passed by the test never matches, and the helper returns nullptr. I'll translate the title once with wxGetTranslation before the loop and accept a match on either the raw title or the translated one. That also covers titles with no catalog entry, since wxGetTranslation hands the input back unchanged.

I won't make callers pass translated titles, because every call site would need to know the locale. Translation needs wx/translation.h, and the header comment should say that either language matches. A test should switch to a language that has a catalog, open a dialog, and check that the lookup by English title still finds it.